Program-check findings carry their explanation only as one ready-made CP932 English sentence. The ready-report dialog is Japanese, but it cannot word findings in Japanese. Findings should carry structured facts so that each consumer can word them in its own language.

Today `machine::Finding` holds a `detail` string that the checker composes when it reports. Every consumer prints that string as it is. This fuzz helper does so in `ProgramFindings`, joining line, column, rule and detail. The ready-report form in the GUI also shows that English text in a Japanese table. The fix is to replace `detail` with a `Problem` enum plus subject, other, count and limit fields, and to render text through one wording function that takes a language. I prefer that to storing two strings per finding, because a third language would then mean touching the checker again. Once `detail` is gone, every reader of it has to switch to `machine::Detail`. That covers this fuzz helper, the test helper `Shown`, and the CLI ready command, which all ask for English, plus the form, which asks for Japanese.

The fuzz harness compares findings across different feed piece sizes, so all it needs is stable output. English keeps its strings close to what they were before, as long as the English wording matches the old detail text, which still needs a check. Tests should pin the English text for each Problem, including the count/limit cases such as LongBlock and TooManyDigits. They should also confirm that the findings stay identical however the input is split.